Finding the next free cell for keyboard focus, in reading order and wrapping past the last cell, is written out twice: once when a focused cell gets taken and once when focus returns to the board. Both should use one shared search so they cannot drift apart.

In BoardElementsView::cellChanged, when the focused cell stops taking focus, a loop walks from step 1 up to kCellCount, wrapping with modulo, and moves focus to the first cell where takesFocus holds. frmMain::returnFocusToBoard runs the same kind of loop, but from step 0, starting at lastFocusedCell_ and testing canTakeFocus. I want one template beside walkFrom that takes a start index and a predicate and returns an optional index, or none when no cell qualifies. That fits the optional-returning style walkFrom already uses, better than another copy of the loop. Starting at step 0 is what returnFocusToBoard needs.

For cellChanged, step 0 tests the cell just taken. If cells_ already holds the new cell, that test fails and the result matches today's. I still need to check where cells_ is updated. A full board with no free cell has to leave the focus untouched. Tests should pin down wrapping from the last cell to the first, and this empty result.